Recorded roads cannot cover the fatigue test data editor. A road has no way to move a scroll bar to a value, such as the editor's point-count bar. It also has no way to say which file a click should hand to the file dialog that the click brings up, such as the editor's Open or Save buttons. Without these, road tests cannot drive that editor, headless or for real. Road text should express both, in a readable form that reads back to exactly the same text. The existing round-trip test should prove that it does.

Today the step reader knows clicks, typing, right-clicks with popup choices, menus with a file, nested inner steps and answers. The round-trip test in RoadText.EveryKindOfStepReadsBack lists one of each across 13 steps. It rebuilds the text with Describe and checks that it matches exactly. Nothing in it can scroll, and a plain click carries no file. The test data editor needs both. Its point count is set with scroll_CLO, and cmd_CLO_open asks a question and then opens a file dialog.

I'm adding a scroll step, written as "scroll <target> to \"value\"", with the value kept in step.text. For clicks I'm adding an optional suffix, " with the file \"name\"", which also goes into step.text. The menu step already keeps its file in text, so this follows that pattern instead of adding a new field. The answer bracket still follows the suffix, so "[answer Yes]" reads after the file.

Playback has to change along with the reader. Headless, a click with text loads that file into both the save and open answers and clears them afterwards. A scroll calls SetValue on the ScrollBar. The real-input user clicks the arrow step by step toward the target, and it answers or cancels the file dialog after the question. The rule table probably needs entries for the editor's messages as well.

Describe must write the new forms in exactly the same shape, or the round trip fails. A click without a file must still print with no suffix.

The test grows to 15 steps. It should pin down three things: step 14 is Act::kScroll with text "2", step 15 keeps "tests_1.sft" as its text, and the whole text, second-window targets and answer included, reads back unchanged.